The HART traffic view marks every frame from the device as "rx", so frames the device publishes unasked (burst frames on the loop, publish messages over HART-IP) look just like replies to our requests. Users watching burst mode need to tell them apart at a glance, both by label and by colour.

Today TrafficLine writes the direction with hart::DirectionCode, so a received frame always says "rx", whether it answers a request or was published by the device in burst mode. Now that Device > Burst Mode lets the window turn publishing on, the traffic view has to show which frames the device sent on its own. The frame type is in the frame itself, so I decode the traced bytes after skipping the preambles. I count a frame as published only when it was received, has a command and decodes as FrameType::Burst. I expose this test as IsPublished beside TrafficLine so the dock and tests share one rule. I'm assuming HART-IP publish messages also reach the trace as burst frames; that still needs a check.

"pub" is longer than "tx" and "rx", so I pad the direction to three characters to keep the columns after it aligned. The dock also colours the newest line with the palette's link colour when it is published, and the placeholder text mentions "pub". Tests should pin down that a burst frame gives "pub", a reply gives "rx", a sent frame never counts as published, and an undecodable line is not published.